Colour matching for one line costs more than it should on wide pages that are mostly white paper. Splitting 4-byte input pixels into the colour planes goes one pixel at a time. Quantising each channel to the node levels reads four separate error tables per pixel. The final node lookup tests every pixel for white. Matching should get cheaper per line, especially on blank stretches and for 4-byte input. The output must stay byte-identical for every width, both visit directions and both input formats, because printed results must not shift.

Today Unpack walks the line one pixel at a time, copying in[0], in[1] and in[2] into r, g and b and stepping by 3 or 4. QuantiseChannelDir reads four table pointers (next, below, back1, back2), indexes each of them per pixel, and has two shortcuts. One skips a byte-aligned run of eight node values on a settled row. The other treats a pixel as quiet when no error arrives and its value is 0 or 255. After the three channels, the gamma lookup through the lut runs inline in QuantisedMatching and checks every pixel for white.

For 4-byte input I split sixteen pixels at a time with SSE2. For each of R, G and B I shift the four loaded vectors by 0, 8 or 16 bits and mask to the low byte. I then pack 32 to 16 to 8 bits. The signed and unsigned saturating packs cannot clip, because every lane is already in 0..255. Shift 0 picks in[0] on little-endian loads, so the channel order matches the scalar loop. The fourth byte is dropped, as before. The scalar loop still handles the last w mod 16 pixels and all 3-byte input. A 3-byte shuffle needs SSSE3, and I do not want to add that requirement here.

For quantisation I index a table of four-share records (ctx.matchingShares) and hand the whole record to the row, instead of reading four tables. The visit order goes through ForEachBlock. The eight-pixel skip then becomes "n == 8" rather than a StartsByte test, and the partial block of a right-to-left visit, which comes first, is handled naturally. I also drop the per-pixel quiet shortcut, since ErrorRow loses Quiet. I believe this leaves the output unchanged. With no incoming error, a 0 gives u = 0, which is below 34816, so the level is 0. A 255 gives u = 4096·255, which is at or above 1009664, so the level is 255. Either way e is 0, ErrIndex(0) is 0 and FixRemainder(0) is 0. The shortcut only matched the general path if index 0 of T4–T7 is all zero. The diffusion code relies on the same assumption for T0–T3. I still need to check that the code filling matchingShares keeps entry 0 zero, and that it runs whenever errTables change. The level computation moves into a small NodeLevel helper with the same bounds. Finish is given w − 1 or 0, which is the pixel the old loop ended on.

The node lookup moves into its own function, declared in the context header. It skips eight pixels at once when the AND of the r, g and b bytes is all ones, and otherwise runs the old per-pixel body up to the next multiple of eight. The eight-wide test only runs when x + 8 ≤ w, so it never reads past the line. The tail and any block of eight that is not all white take the scalar path, and min needs its header included, which I should confirm.

Other files change with this. The error-row header gains the share record, ForEachBlock and ForEachByte, and loses BitPacker and Quiet, so the plain and linked diffusions have to move off those as well. The context gains the share arrays and a builder for them, which has to be called where the error tables are built.

A test should compare these paths with the old output byte for byte. It should cover widths 0, 1, 7, 8, 9, 15, 16, 17 and some large width. It should run both visit directions and both 3- and 4-byte input. It needs rows that are all white, rows of mixed 0/255 nodes with no pending error, and rows where error carries across block edges. It should also check the fourth input byte is ignored.